Adding files to the list reads each file's times by its full path, one lookup per file. Files added one after another usually sit in the same folder, and the folder scan already reads times through an open folder. Adding a single file should do the same, so large batches stay fast.

Today MakeRecord takes a FileSystem. It makes the path absolute through AbsolutePath even when the path already starts with '/', splits it at the last '/', and calls files.ReadTimes on the full path. CZulboView::AddFile passes m_services.files, so each added file costs one path lookup. FolderScan::Add, by contrast, opens the folder through m_folders and calls ReadTimesInFolder. I want MakeRecord to take a FolderCache and read the times with folders.ReadTimes(directory, name), keeping the folder open between calls. FolderScan can use the same call. The view needs a FolderCache member built on m_services.files. RecomputeNewNames closes it, because every caller recomputes once it has added its files. I also skip the getcwd call for paths that are already absolute.

Edge cases: a path with no slash, or one ending in '/' so the name is empty, goes through folders.Files().ReadTimes on the full path. A missing folder or a failed in-folder read leaves the times empty. The header comment and forward declaration change to FolderCache. ScanTreeFileSystem's OpenFolder probably has to open any path now. The test should check that two files in one folder open it once and never call ReadTimes, that a failure gives no times, and that "/fotos/" still gets times.